The spool's open check has two gaps. First, the prebuilt wheel fails to load on systems with glibc older than 2.33, because the directory check depends on a symbol those releases lack. Second, a spool directory where segment locks can't be taken is only discovered later, when segments are in use. Opening the spool should run on those older systems and should report up front, with the error, when locking doesn't work in that directory.

Today `Spool::open` creates the directory if it is missing. It then calls `::stat` and returns ENOTDIR unless `S_ISDIR` holds, makes a probe file, closes it, and returns the result of unlinking it. Against glibc 2.33 and later, `stat` binds to a symbol that older glibc lacks, so the wheel cannot load there. I avoid stat altogether rather than pulling in a version-pinned symbol. I check the folder by opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC: a non-directory gives ENOTDIR from open itself, and a missing path gives its own errno. Then I close the descriptor with `close_retrying`.

The probe descriptor also lets me test locking. I call `lock_segment(fd)` on it before closing, since on kernels older than 3.15 that lock fails with EINVAL. The lock error takes priority, and an unlink failure is reported only if locking succeeded. I still need to check that `lock_segment` returns an errno-style int, with 0 meaning success. Tests should pin down four cases: ENOTDIR when the path is a regular file, a lock failure reported as an error, no leftover probe file, and 0 on a normal directory.